On macOS the runtime runs as root with no child process of ours, so only its control API can say whether it is up and what state it is in. The shared toggle and start logic presumes the common case: a running runtime is marked "connected" before being stopped, and at start an answering runtime is either reused or adopted. The macOS platform needs a way to decide the toggle from the runtime's own status. It also needs a way to report at start that it has already taken over a running runtime and stored its status.

Today toggle_vpn_runtime_inner asks platform.runtime_running. If that is true, it logs action=stop, sets runtime_active, writes a "connected" status and calls stop_inner. Otherwise it logs action=start and calls start_vpn_runtime_inner. This decision and its side effects are fixed in a free function, so a platform cannot replace them. A macOS platform that reads the runtime's real status would have that status overwritten with "connected". I'll move the decision into a virtual RuntimePlatform::resolve_toggle that returns a ToggleAction. The default implementation keeps the current logging and status handling exactly. The free function then only dispatches to stop_inner or start_vpn_runtime_inner. I prefer this to a second boolean hook because the override can own both the decision and the status write that goes with it.

At start, the reachable case adopts the runtime, marks it connected and spawns spawn_apply_selectors_after_start. A macOS takeover has already stored the status. It must not have that status overwritten, and it probably should not reapply the selectors either, so I'll add ExistingRuntime::taken_over, which returns current_vpn_status_value untouched. Other switches over ExistingRuntime may need a look. Tests should check two things: the default resolve_toggle still yields the "connected" status plus stop, and taken_over leaves the stored status in place without running selector application.